Every first frame of a fast packet goes through the general per-frame counting helper, which re-sets the slot's clock, touches the pool's time, and repeats checks on index, repeats and missing count. For a packet just opened, none of that can change the outcome. This path is hot, so I want first frames counted more cheaply, with completion behaviour unchanged.

Today addFirstFrame ends by calling countFrame(*slot, 0). That helper sets slot.lastTick to now_, calls touched(now_), and counts the frame only if the index is below framesExpected, its bit is not already in framesSeen, and framesMissing is above zero. Then it decrements framesMissing and bumps completeCount_ when that reaches zero. For frame 0 of a packet that has just been opened, the opening step has probably already set the slot's clock, and it expects at least one frame. So every test passes trivially and the time updates are repeated. Nothing else seems to call countFrame, so I can drop it and its declaration in the header instead of keeping a special case inside it.

Inline, I set framesSeen to 1, decrement framesMissing, and bump completeCount_ on zero. Using assignment rather than OR is only correct if addFirstFrame always works on a freshly opened slot. I still need to confirm that, along with whether the opening code really sets lastTick and calls touched. A single-frame packet must still complete on its first frame. Tests should cover that case, and should also check that a multi-frame packet completes only after its last distinct later frame, with repeated and stray later frames still ignored.